Every read and write on an index file currently pays two system calls: one to ask whether another handle locks the bytes, and one for the transfer itself. That question can never find anything for an index file. The only byte ever locked in it is its lock byte, which lies beyond every byte the file may hold. Index reads should cost a single call, and lock checks on other files should work exactly as they do now.

Today `readFile` and `writeFile` on a regular file call `rangeLockedElsewhere` whenever the range is not covered by the handle's own lock. For a read that check follows the pread; for a write it comes first. That is an extra system call on every transfer. For index files the question is wasted, because their only lock byte stands behind all the data. I could special-case index files inside the platform layer, but the platform layer does not know what kind of file it is handling. So I am adding a per-handle opt-out, `skipLockQuestions`, declared in this header. It sets a `lockQuestions` flag on the entry and returns 1, or 0 for an unknown handle. It is also exposed through `files`. `openIndexFile` will call it right after open succeeds and will fail if the call returns 0.

The flag only switches off the check against other handles. The handle's own locks still work as before. A test should open a second shared handle on a file that another handle has locked, and show the following. The opted-out handle reads the locked bytes and writes into them. The write reaches the file. Calling `skipLockQuestions` on the handle after it is closed returns 0.